The MongoDB collection-choice options each write out their session keys by hand in save, load and comparison, and the header comments repeat those key names and the name-list quoting rules. These copies can drift apart. Each key should be declared once, with the comments pointing to that declaration.

Today TMongoCollectionsChoiceOptions::SaveToFile opens a TIniFile and writes UseComplexData, IncludeMongoID and IncludeAllSourceCollections one by one. LoadFromFile reads them back with defaults of true, false and false, and SameAs compares the three fields on its own. The header comment lists the same three names again. The column options' comment spells out the "Collections" quoting rules, which repeat what TSourceItemsOptions documents for SelectedItems. Every key change means touching four places. I want the choice options to use a key table built from the shared Mongo flag keys (kUseComplexDataKey, kIncludeMongoIDKey) plus IncludeAllSourceCollections. The item map options should get a one-entry table for "Collections", so save and load follow from one declaration.

The header comments should then point to kChoiceKeys and kItemMapSourceKeys, not list key names that would go stale. The defaults need to stay the same, above all UseComplexData read as set when the key is missing. Loading "Collections" now refuses a name given twice and keeps the existing items when the file stores none. Tests should cover:
- a save and load round trip;
- those defaults;
- SameAs failing on each flag;
- the duplicate refusal;
- an empty "Collections" leaving the items untouched.